Signing or decrypting with a card's private key is slower than it should be. Every operation re-does setup that costs more than the RSA work itself: algorithm lookups on each PIN hash and seal, re-deriving data the card already stores, and parsing keys through a generic path. Repeated operations under one login should run at close to the cost of the RSA step. PIN results, sealed data and key formats must stay exactly as they are.

Today every hash, GCM seal and HMAC goes through OpenSSL's implicit fetch (EVP_sha256() and the like), which looks the implementation up again on each call. With kDefaultPinIterations at 100000 that lookup dominates PIN hashing. I want the algorithms fetched once and shared, falling back to the implicit ones if the fetch fails. I also want a way to do the fetch up front, so the module's static preparation pays the cost rather than the first PIN check. The header needs that entry point, and the module's prepareStatics will call it.

UnwrapWithStorage takes only storagePrivate, so each unwrap probably has to recover the public half, presumably the way StoragePublicFromPrivate does, before it can rebuild the HKDF input. The card image already keeps storagePublic beside the private key, so I'll have the caller pass it in. That changes the signature, and every caller has to follow, at least UnsealPrivateKey, which can hand over image.storagePublic. Other callers still need a look. Passing the public half in is cheaper than caching it keyed by the private bytes, and the card data already holds it. PrivateKeyFromDer is the other hot spot. For RSA I'll build the key from its PKCS#8 components instead of calling OpenSSL's generic decoder. The parameter arrays that hold those components get cleansed before they are freed.

Tests should pin down that outputs do not change. PIN hashes must match known values. Wrap followed by unwrap, now given storagePublic, must return the same secret. An unwrap given the wrong public half should probably fail. PrivateKeyToDer followed by PrivateKeyFromDer must round-trip RSA keys, and non-RSA keys must still load.